The test helper that builds a settings file from three booleans and three durations repeats values that the settings table and the settings cases already hold. Each test has to restate the sample numbers and the defaults by hand, so those copies can drift. Tests should build their config from the shared values.

In this fixture's setup, the config is written with ConfigText(switches_on, switches_on, switches_on, 3600, 60, 7200). That call repeats the sample case's lifespans positionally. The positional overload is going away in favour of the CorpseSettingsValues form, so the fixture needs a value to hand it. When switches_on is true, testsupport::SampleSettings fits, since it carries exactly those switches and lifespans. When it is false, I pass DefaultSettings from settings/SettingsTable.h, so I add that include together with support/SettingsCases.h. The off case no longer writes 3600/60/7200. It writes the table defaults instead. That is fine because with every switch off the detours write nothing, whatever the lifespans, and I'll leave a comment saying so. That way nobody later assumes the durations matter there.

I could have kept the old lifespans and only cleared the switches with designated initializers. Reusing the two named constants is clearer. Tests in this file should still pass unchanged. The off-path expectations should still show no writes, and the on-path should still see 3600, 60 and 7200.